Whether a failed posting run is retried is decided today by matching the start of the failure text against a few connection and time-out phrases. A server that loses its place in the dialogue and then fails the same way twice is taken as a hopeless refusal, so retries stop. Failures that pass with time should always be retried, judged by what kind of failure happened rather than by its wording.

Today RetryCannotHelp takes only the failure text and the previous one. It returns false when the text is empty or differs from the last. Otherwise it returns true unless the text starts with "Timeout", "Socket error #", "Connection closed" or "Error sending data". That ties the retry decision to message wording. It also knows nothing of the new desync case. Posting now has a ProtocolDesync failure kind, raised for example when a 240 turns out to be followed by a 441. Such a failure would repeat with the same text and stop the retries, yet it may well pass on a fresh connection.

So I give RetryCannotHelp a FailureKind, which means this header has to include NntpFailure.h. It returns false whenever MayPassWithTime(kind) holds, and otherwise true only when the text is non-empty and equal to the previous text. In PostJob::SessionEnded the call passes Posting.LastFailureKind(). I still need to check that MayPassWithTime covers connection failures, time-outs and desync. Tests should pin three things. A repeated desync or time-out is never called hopeless. A repeated refusal is called hopeless. An empty or changed text is not.